The menu view model test checks the exact preview-zones timing, which is already covered where the state times the preview. The same pattern runs through the suite: settings, panes and program tests repeat checks that other tests own. Each behaviour should be pinned in one place, so a rule change means fixing one test, not several.

PreviewPageEntriesStatusAndWindowCommandsFollowThePermissions activates "previewZones" before the shell starts, when there is no drag monitor. It then advances the scheduler by 2.39 seconds to see the overlay still visible, and by 0.01 more to see it gone. That 2.4-second rule belongs to the app state, and AppStateTest is the place that times the preview. Keeping the numbers here couples a menu test to a state constant. The menu test's real job is to check that the entry works without a drag monitor and puts at least one surface on screen.

So I keep the dragMonitor null assertion, the activation and the onScreenCount check. I drop the scheduler advances and the overlay visibility checks, and I reword the comment to point at AppStateTest. I still need to confirm that AppStateTest covers the no-monitor case at 2.39 and 2.4 seconds. The rest of the test, from startShell onward, stays as it is.